The reader's notes and bookmarks can only be reached through the window, so they cannot be backed up or moved between machines from a script. I want command-line export and import of them. I also want a way to point these at a database file other than the one in the user's data folder, so that a backup can be inspected or a test can run without touching real notes.

DeploymentSettings::fromCommandLine builds its QCommandLineParser from a fixed set of options: site, api, dictionary, timeout, deadline, max body, screenshot, size, from, script, theme, open and version. After that it collects the window-less commands from WindowLessCommand::all(). The new export-notes and import-notes commands belong in that command table, where they probably register their own options through that loop. What they have no way to express is which notes database to work on. I am adding a study-database option that takes a file value and registering it with the others in addOptions, so the parser accepts it. Its help text ties it to those two commands.

The option only means something for export-notes and import-notes. I need to check how StudyCommand::run reads it from the arguments it gets and falls back to StudyStore::defaultFile(). It also needs a look whether the option should be ignored or rejected when given alone. A test should pin down that export and import against a temporary database file leave the default store untouched.